SquareBoard, HouseBoard and TorusBoard each keep their own copy of the board graph, the geometry, the Line Krunk Lines and the Super Krunk claims. Each also overrides the same four CellBoard accessors with near-identical code. I want that storage and those accessors held once, so that every board answers them the same way. Each board should only have to fill them in, and a new board should not copy the boilerplate again.

Right now every CellBoard subclass declares graph(bool), geometry(), interiorLines() and superKrunkClaims(k, globoria, plus) as inline overrides, backed by its own members. HouseBoard and TorusBoard ignore the globoria argument and keep one graph_ and claims_[plus]. SquareBoard keeps planor_ and globoria_ plus claims_[globoria][plus]. The shapes differ only in whether there is a separate Globoria form. That difference is what keeps the code duplicated, not anything board-specific.

My plan is to move graph_, geometry_, interior_ and claims_ into CellBoard as protected members. The graph becomes two slots indexed by globoria, and the claims become [globoria][plus][cell]. A flag set in the constructor tells the base whether the board has a distinct Globoria graph. SquareBoard sets it and fills both slots: graph_[1] is a copy of graph_[0] with wrapPartner pairs joined. House and Torus fill only slot 0. The accessors then probably live once in the base and pick slot 0 when the board does not wrap. That fallback is the edge case to get right: asking a House or Torus board for Globoria must not hand back an empty slot 1. The constructors switch to the indexed names, and SquareBoard's header keeps a comment describing its behaviour. TorusBoard's height() still reads geometry_, which now comes from the base. A test should pin graph(true) and superKrunkClaims(k, true, plus) to the slot-0 results for House and Torus, and check that Square's Planor and Globoria results are unchanged.